Wiring a Mouse Interaction patch's interaction output to a Sprite or Billboard does nothing today. Those layers have no interaction input, so the patch never learns where they are on screen, and its mouse-over output never reacts to the pointer over them. Compositions built around hover effects therefore render as if the mouse were elsewhere. Sprites and billboards linked to a Mouse Interaction patch should report where they land in the window as they draw. Pointing at such a layer should then count as hovering it, and pointing beside it should not.

Today SpritePatch and BillboardPatch set up their matrices and draw the unit quad through ctx.gl->quad(). Neither has a "_inputInteraction" input, so a connection from a Mouse Interaction patch's "outputInteraction" has nowhere to land. The other half already exists: InteractionLink collects convex quads in window-normalised coordinates (0..1, y up) through addQuad. The patch tests the pointer against the previous frame's areas with hits, and nextFrame rolls current into previous. So what is missing is on the layers' side. They must declare the port and report their footprint.

Each layer should add a Virtual input named "_inputInteraction" and, while its matrices are still in place, report where the unit quad ended up. I'll write one free function, reportInteraction. It takes the port, dynamic_casts its objectValue to InteractionLink, and returns early if nothing is wired. If a link is there, it reads GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX and sends the four corners (±0.5, ±0.5, z=0) through both matrices in column-major order. After the perspective divide it maps NDC to 0..1 with (v+1)*0.5. The call goes just before glPopMatrix, so it sees exactly the transform the quad was drawn with. That includes the width/height scaling in the sprite and the computed w/h in the billboard. I could work out the screen rectangle from each layer's own inputs instead. That would repeat the placement, rotation and size-mode logic, and it would ignore any enclosing transforms such as a track ball or replicator. Reading the GL matrices back covers all of that at once.

Edge cases follow. If any corner has clip w ≤ 0, it lies behind the eye and the projected quad is meaningless, so I report nothing rather than a folded shape. The corners go in order around the quad, which matches what Area::contains expects for a convex quad with a consistent winding sign. addQuad already drops reports past kMaxAreas, so replicated layers cannot overflow it. Rotation keeps the quad convex, so the same-sign test still holds. The glGetDoublev calls happen only when a link is present, so unlinked layers pay nothing. The viewport is not read. "Window-normalised" here assumes the viewport covers the window, which is probably true for these renders but is worth checking.

Both classes need the new interaction_ member in their InputPort lists. In the billboard I declare the port after pixelAligned_ and before the size-mode state lookup. The Mouse Interaction patch itself must call nextFrame and hits on its side. That probably lives in the input patches and still needs a look, to confirm it creates the link object and exposes it on outputInteraction.

The test should build a red target sprite at x −0.5, sized 0.5 by 0.5, and link it to a Mouse Interaction patch. The patch's outputMouseOver drives the _enable of a green lamp sprite at x 0.5. In a 200×150 window the target spans 0.125…0.375 across and 1/3…2/3 up. A pointer at (0.25, 0.5) should light the lamp, while (0.45, 0.5) should leave it black. The render must run several frames with the same mouse position, because the patch tests the previous frame's reports before the layers draw.